A backup from the Maintenance window quietly leaves out tournament pictures that an older version stored by their full path outside the program folder. The user is told "Backup has been saved." and believes everything is covered. After a successful backup the window should also say how many such pictures were left out, and point the user to Copy In in the Picture Viewer, so they can bring the pictures in and back up again.

MaintenanceWindow::backup first runs maintenance::backupPictures and then returns whatever maintenance::backup returns, a QString. The completion handler ignores that value apart from the error case, shows the last backup, and says "Backup has been saved." backupPictures only copies pictures kept in the program folder. A tournament whose Picture column holds a full path to a file elsewhere is therefore never carried, and nothing tells the user. I'll have the task count those rows after the backup and return the count, so the outcome type becomes TaskOutcome<int>. The count itself belongs with the picture code as pictures::keptElsewhere(database). It counts rows that are not kept and whose path points to a file that exists. A dangling path is not counted, since there is nothing the user could copy in. Counting inside the task keeps the file checks off the UI thread.

When the count is above zero, a second Information message follows the success one, with singular and plural wording ("1 tournament's picture is … carry it" against "N tournaments' pictures are … carry them"). If the count is zero, only the success message appears. The test should insert one tournament whose picture is a full path to a real file outside the folder. It should then expect two messages and the exact singular text. The later restore step in the same test now counts one more message in total.